When a project is replaced, by opening another file or starting a new one, a table editor whose cell holds an entry it refuses can stay open. It then keeps showing data from the old project. Every child window should close in that case and drop any pending edit. In other places the window should still close normally. The desk also needs to do better in two ways. New child windows should land in a sensible cascade with scrolling, not be left wherever Qt puts them. The main window and its children should carry a proper program icon.

Today `CloseAllChildren` goes through the desk's subwindows in creation order and calls `close()` on each one. A `TTableForm` can probably turn down that close when its current cell fails to commit, which is normal for editing. But `workspace_.CloseChildWindows` is the hook the workspace calls when the project is being replaced. If an editor survives that call, it keeps showing a project that no longer exists, and any later commit would land in the wrong data.

I'll add a `discardEdits` flag with a default of false, so other callers keep today's behaviour. The declaration in the header changes to match. When the flag is set and a child's widget casts to `TTableForm`, I call its `CloseAndFree()` rather than `close()`, so it goes away without committing. Other kinds of children still get plain `close()`. The workspace hook passes `true`, and I'll leave a comment on why. I prefer this to weakening the editor's refusal in general, because refusing a bad entry is right when the user closes a single editor by hand. It still needs a check that `CloseAndFree` really skips the commit and removes the subwindow from the desk.

In the constructor I attach a `TChildPlacement` to the desk, parented to it, and set `ProgramIcon()` as the window icon so children inherit it. The include for `app/ToolIcons.h` comes with that. Tests should pin two things. First, replacing the project with an editor holding an invalid cell leaves no subwindows open. Second, `CascadePosition` wraps around and falls back to the origin when the child is larger than the area.